The summary window's mission settings label both clock lines "Clock", so the offset and the drift can't be told apart. The drift line should be labelled "Clock drift". Separately, a limit typed beyond the fitted value axis should widen that axis at once, not wait for another download.

The clock lines come from clock_lines as plain strings. Every caller then gives each one the same label, which is why the summary window's mission settings currently end in "Clock Logger clock … Clock Logger clock 3 min 0 s ahead at the download". I'm having clock_lines return a label along with each line: "Clock" for the offset, "Clock drift" for the drift, "Local time" for each change of offset. That way every caller uses the same labels. Making each view choose its own labels would let the window and the report drift apart. The report's settings also need unique labels, and that gets a test of its own. Here, the summary window test's expected text has to change to "Clock drift Logger clock 3 min 0 s ahead at the download".

I also want this test to cover the value axis. It checks that the left minimum starts above -30. Then it types a low limit of "-30" with the high limit left empty, and uses QTRY_VERIFY to wait until the minimum drops below -30. That check sits before the "Fit to Data" reload, so the widening has to come from the limit entry alone, without a new download. After that, the existing reload checks still run on the widened axis.